Writing large PNGs, such as editor cut-outs where cleared background surrounds a shaded object, still costs more time than it should. The output is also bigger than needed. Band compression should get faster and pack photos and cleared backgrounds tighter. The encoded bytes must stay identical whatever the thread count, and every file must still decode to exactly its pixels.

Right now each band's `Deflate` sets up a fresh zlib stream at level 1 with `Z_RLE`. It sizes the output from `deflateBound`, and every band but the last ends with `Z_SYNC_FLUSH` so the next band's blocks follow on a byte boundary. Run-length matching is cheap, but it only catches runs. On photo content it misses real matches, and zlib is not fast to begin with. I want to move to ISA-L's `isal_deflate` at level 1 as raw deflate (`IGZIP_DEFLATE`). Non-final bands use `SYNC_FLUSH` with `end_of_stream` off, and the last band sets `end_of_stream`. The stream and its level buffer get kept in a member on the `CBandCompressor` so they are not reallocated for every band. I size the output at roughly the stored-block bound, and double it only when the output fills. A band is finished when input is used up and the state is `ZSTATE_END` for the last band or `ZSTATE_NEW_HDR` otherwise. If the compressor stops with output space left over, I count that as a failure. The header comment needs to be rewritten too.

The risky case is the join: an all-zero band packs to a handful of bytes, and an object band ends its blocks mid-way, yet every sync-flushed stream has to splice cleanly onto the next. The test should build a large four-channel picture with a shaded rectangle on a cleared background. It should check that one thread and two threads give identical bytes, that the file is well under a twentieth of the raw size (so the bands were compressed, not stored), and that it reads back to exactly the same pixels.